The script executor only caps memory for each single array's length. Deep recursion into a procedure with a large static local array, or many mid-sized arrays held together, can still grow memory without bound and take down the host. The runtime should enforce a limit on the total memory held by arrays and records at once. Exceeding it should give an OutOfMemory runtime error. Memory from dropped arrays should count as free again, so loops that reallocate keep working.

Today setArrayLength rejects a length above MaxArrayLength, but that check counts elements, not cells. An array of records or static arrays can be far larger than the check allows. InitValue and CopyValue call make_shared<Aggregate> with no accounting at all, so each recursive call of a procedure with a big static local array allocates a fresh aggregate unchecked. I plan to route every aggregate allocation through one helper, NewAggregate, that takes the Context. It compares a running cell count against a MaxCells limit and fails with OutOfMemory. The count probably gets decremented when the Aggregate is destroyed, since it receives the LiveCells pointer. I prefer this to a per-call or per-frame limit because it follows real lifetimes through shared_ptr. InitValue and CopyValue need the Context threaded through, and every caller must be updated. In setArrayLength I also divide MaxArrayLength by CellCount(element) so the length check respects nested size. A null LiveCells skips the check.

The test should pin down two things. First, Deep, recursing with a 1,000,000-element local array, should end in OutOfMemory rather than a crash. Second, Churn, which repeatedly resizes a roughly two-million-element dynamic array, should succeed. That shows released cells are counted back.